The record engine and the main window talk through shared session fields instead of through the host interface. The access-code prompt reports success by writing "Y" into a session field, the report screen reads its report number from the session, and the list picker reads its source and writes its pick into the current form behind the engine's back. This makes the engine hard to follow and hard to test. Each dialog should hand its answer straight back to the engine. Command-state updates should stop relying on session lock flags.

Today every modal in ScreenHost is a void call that works through Session. AskAccessCode leaves AccessResult set to "Y" on the right code. OpenReport reads ScreenReport. OpenListPicker reads ListSource and writes into field CallerCode of CurrentForm. SetCommandState updates CommandLock and CommandList. So the engine has to stage session fields before each call and read them back afterwards. The fake host in the tests has to hold a Session only to mimic those reads and writes. That shared state is the coupling I want gone, especially now that Session is giving way to ProgramContext elsewhere.

I'll make each dialog return its answer or take its input as an argument. AskAccessCode returns a bool. OpenReport takes the report code. OpenInquiry takes the RecordScreen whose table it browses, so a chosen row becomes that screen's current record. The picker becomes PickFromList(source) and returns an optional ListPick holding the key and the shown name. A picker closed without a choice returns nothing, which the engine must treat as "leave the field alone". RecordScreen only needs a forward declaration here. SetCommandState also gets a screenEmpty flag, defaulting to true, so the window can tell whether the open screen's list has any row without reading session state.

MainWindow's host implementation, the engine's call sites, and FakeHost all have to follow. FakeHost should script picks from a queue, return no pick when the queue is empty, and stop touching the lock. Tests should pin down several things. A scripted pick lands in the field with its name. A closed picker changes nothing. OpenReport receives the intended report number. A wrong access answer leaves the engine's follow-up steps undone.